A physio read should not hang or stall when one of a device's paths stops answering or answers very slowly. The request should still complete in full and leave no device I/O outstanding afterwards. One bad path should not freeze the caller.

The existing tests cover paths that fail outright: the request fails over, quiesces and restarts. Nothing covers a path that never answers or takes a very long time. There the request probably waits on that path's I/O, and the caller blocks along with it. What I need to pin down is that a hung or slow path is dealt with like a failing one. The request moves on, and the I/O left behind is cancelled or reaped, not abandoned.

The test hangs every read on PhysicalDrive2 after the first. I skip one read because the label read at open has to pass, or the path never comes up. Every read on PhysicalDrive3 pends for 60000 ms. A 65536-byte PioIO on PioTable[0] must then return 65536. Only the label read may count as a read on PhysicalDrive2, so no data read is credited to the hung path. winsim::devmap_pending_count() must be zero at the end, which proves no hung or pended I/O outlives the request. If the physio code does not meet this yet, it needs a bounded wait per path and cancellation on failover.